Every device kind in the command-line tool answers `set` in its own way, and so does `apply` on the headset. The headset, mouse and mousepad code each decide for themselves which pairs count as changed, print the keys that changed, write the JSON output and tell a running tessel-rgb about the change. The copies already differ in small ways, and each new kind adds another. I want one set of behaviour for all kinds: a `get` line given back unchanged writes nothing, the output has the same shape in text and JSON, and the notification follows the same rule. That way the kinds cannot drift apart.

In the headset file, `setHeadset` builds its own list of changed assignments. It counts a pair as changed when `row->read` comes back empty or differs from the assignment's value. After that it writes those pairs and finishes the model. If anything changed and the invocation has a context with `notifySettingsChanged`, it calls it directly. Then it prints each changed key, either as `key=value` lines or, with `--json`, as one object through a local `printJsonObject`. `applyHeadset` repeats the same context check inline. The mouse and mousepad files carry near-identical copies. Each has its own `notifyProgram`, and the mousepad also has its own `printJson` helper. `Invocation::printJson` builds the same two-space-indented writer inline.

I'll move these pieces next to the other shared tool helpers. `notifyProgram` and `printJsonValue` get out-of-line definitions beside `Invocation`. `changedAssignments` and `printChangedKeys` become templates on the model type, since each kind's settings table has its own `Assignment<Model>`. The alternative is to keep one kind's helpers and have the others include that kind's file, but that ties the mouse and mousepad to headset code for no reason. `Invocation::printJson` should call `printJsonValue` too, so the indentation lives in one place. The header needs the setting-keys include for the templates.

The one behaviour question is the headset's extra `!read ||` test. `read` probably returns an optional, and an empty optional compared with a value is already unequal, so the plain `!=` the mouse and mousepad use probably gives the same result. I should confirm the return type before I rely on that. Everything else stays in place. In `setHeadset`, a change with a refused write still notifies first and then fails with "refused: " and the first key. `reportFailures` still runs only when the headset is present. `getHeadset` keeps its stderr warning and its text output and only swaps in the shared JSON printer.

Tests should cover a few things for each kind. A `set` that repeats the current values prints nothing and does not notify. A real change prints `key=value` lines in text mode and one indented object under `--json`. A key whose read is empty after writing is left out. On the headset, a refused write still notifies but exits with the command-failed code. `apply` on an answering headset notifies once.